Document windows always open at a fixed default size and position, no matter where the user last placed one. A new document window should appear where the last one stood when it closed. A close the user refuses should leave that stored placement alone.

Today TMDIChild::closeEvent asks FormCloseQuery alone, and the constructor always resizes to 285 by 358. Nothing records where a window was. The frame's closeEvent also runs only FormCloseQuery, so it keeps no placement either. I want a placement-remembering form component on each child, keyed under "\OpenFileLorvane\Child". It should wrap the existing question as its close-query callback and store geometry only when the close goes ahead. Then a CloseQuery method on the child runs it, and closeEvent, plus the frame's loop over Children(), call CloseQuery instead of FormCloseQuery. I do it this way rather than saving geometry in closeEvent by hand because the frame needs the same treatment under "\OpenFileLorvane\Main".

The test should pin down a few things. A Cancel answer returns false and stores nothing. After moving the window, a No answer lets it close. A freshly built second window then reports exactly the last geometry, 35, 46, 330, 250, rather than the refused earlier one.